The offscreen device setup test builds its own factory timing for the bench (reply timeout, retries, calibration-store timeout, wake pause), duplicating what other factory tests need. I want the test to use the timing shared with the factory comms tests so that their values cannot drift apart.

This test file has a local benchTiming() helper that fills a FactoryTiming with replyTimeoutMs and calibrationStoreTimeoutMs of scaled(1000), three retries, and a wakePauseMs of 20. initTestCase passes it to registerDeviceSetupHandler. The same kind of "answered bench" timing is probably needed by the comms-level factory tests. Keeping a private copy here means a change to retries or timeouts in one place silently leaves the other behind. So I'm deleting benchTiming, including the comms factorytestsupport header, and calling factorytest::answeredTiming() in its place. The scaled() helper stays because workerTiming still uses it.

I still need to check that answeredTiming really exists in that header and matches these values, including the time-scale factor on the two timeouts. If it differs, the device setup tests could start timing out under a slow scale. The header sits one directory up in Comms, so the relative include path has to resolve from this test's location. After the switch, the existing device setup tests should behave exactly as they did before.